Points in time on the simulated bus and the analyzer device use the same type as spans of time. A deadline, a reply's ready moment, the `now` passed to every device entry point, and the value the clock reports are all typed as durations. The compiler cannot tell "when" from "how long" apart, so a timeout can be passed where an instant is expected without any error. Instants should have their own type throughout the device interface, the bus read path and the session helpers. Sleeping and timeouts should still take durations.

Right now `tolvane::Microseconds` means two things. `Clock::now()` returns it, `UnlockingClock::sleepFor` takes it, and every `AnalyzerDevice` method takes a `now` of that type: `receive`, `replyPending`, `nextReplyByteAt`, `takeReply`, `readWithNothingPending`, `serialPoll`, `requestingService`, `groupExecuteTrigger` and `deviceClear`. `busRead` and `readFromAnalyzer` take a deadline of that type too, and `deadlineAfter` returns one. Since an instant and a span share a type, `now + timeout` and `timeout + timeout` both compile. So does passing a bare duration where a deadline is wanted. That is the gap I want closed.

The fix is to type instants as `tolvane::Moment` wherever a value names a point in time, and to leave `Microseconds` on durations such as `sleepFor`. Another option would be a typedef alias of the same type, but that gives no checking at all. Making Moment a distinct type, probably a chrono time_point, is what lets the compiler reject mixed-up arguments. In this header the change is confined to signatures. I also join the `takeReply` declaration onto one line now that the shorter name fits.

Other code has to follow. `OutputReply::readyAt`, `ReplyPart::readyAt`, `ExecutionContext::now` and `holdUntil`, `startCaptureAt`, `assembleReply`, the State helpers and `waitForMessageAvailable` all hold or take instants. `ExecutionContext::now` can no longer be initialised from `{0}`, so it becomes value-initialised. `deadlineAfter` still adds milliseconds to `clock().now()`, which should convert cleanly for a time_point. I still need to check any code that compares a Moment with a raw count, such as the free-run burst constant. A test should confirm that a timed-out read still leaves the clock at the deadline, and that a reply's ready moment still gates `messageAvailable`.